The registry tests check number values in a separate catch-all test. It writes a signed 32-bit value and a big-endian value, checks the stored bytes of only one of them, and then also checks that roots are kept apart. The string cases in the data-driven write test check the stored type and bytes but never read the value back. I want every write case to check the stored type, the exact stored bytes and the value read back through the same table. I also want the root-separation check attached to a test that already has a known key.

Today `setValue_data` has three columns, a `QString` text, the requested type and the expected stored type. `setValue` writes the text under `New\Key`, queries the store and compares the type, and compares the data with `utf16WithNul(text)`. It never reads the value back through `m_registry.GetValue`. Numbers are covered by `numbersAndRoots`, which writes -2 as type 4 and 7 as type 5 under `K`. It checks the bytes of the big-endian value only, reads both back, then calls `Init(RegistryStore::CurrentUser)` and checks that `K` is absent. The little-endian encoding of -2 is never checked byte for byte. The test also mixes two unrelated concerns.

I'll make the value column a `QVariant` so strings and integers share one table. I'll add a `QByteArray` column for the exact expected bytes. The string rows then spell out `utf16WithNul(...)` per row instead of deriving it in the test body. The number rows become "32-bit" (-2, type 4, bytes FE FF FF FF) and "big-endian" (7, type 5, bytes 00 00 00 07). With `QTEST` against the "stored" and "data" columns, the local fetch of `stored` goes away. That frees the name for the queried result. After the byte checks I'll compare `GetValue` on the same key with the original `QVariant`, so every row also proves a round trip.

That round trip pins down a few behaviours worth stating in a comment above the data function. Values are read back as written. Text that may hold an environment reference is stored as expandable. For "one character between" the stored type becomes 2, so the read must hand back the text itself. The test will tell me whether the read path expands it. "Expandable asked, none" must come back as plain text. The "empty" row compares a `QVariant(QString())` with whatever the read returns for an empty string. I need to confirm that comparison holds rather than assume it. For the integers, the read must undo both byte orders and keep the sign of -2.

The root check doesn't fit a data-driven write test. I could keep a tiny dedicated test for it, but `deleteKey` already ends in a state I know exactly: `m_store.dump()` equals just `Other` under the classes root. Switching to the current-user root there and checking that `Other` is not visible is a sharper check than the old one. It uses a key that is known to exist in the other root at that moment. I'll add a short comment that each root holds its own keys. Once both parts have moved, `numbersAndRoots` can be deleted.

Nothing outside the test should need to change, assuming `QVariant` is already registered for `QTest` data columns. The `_ba` literal is already in use. One thing to watch with the big-endian literal is that the embedded NULs must survive into the `QByteArray` column. The old comparison already relied on that with the same literal, so it is fine.